The app should stop linking curl directly. Its HTTP transport should load lazily as a module when the first request goes out. Those requests can come from any worker thread, so the module loader has to tolerate concurrent callers without corrupting its state or loading a library twice.

Today the ModuleLoader keeps its state in function-local statics: the list returned by addedFolders() and whatever load() caches per module. addSearchFolder and entry read and modify that state with no locking. That works as long as every caller runs on the main thread. Once AASInterface, BusinessRuntime and the picture transport get their transport from makeHttpTransport, and the app's version returns a module-backed transport, the first worker to send a request triggers entry(). Two workers, or a worker and the main thread adding a folder, could then race on the folder list or the library map.

I'll add one function-local static std::mutex and take it with a lock_guard at the top of both public entry points. That covers addedFolders() and load() without locking every helper separately. Per-module locks aren't worth it, because loading is rare and fast after the first time. A test should start several threads calling entry() for the same module and check that they all get the same symbol.